When the recording playback list is opened, anything whose name ends in .plr shows up, even a folder. Choosing a damaged recording gives the user no clear word about what is wrong with it. A folder named like a recording should stay out of the list. Picking a damaged file should show an error box that names the file and gives the reason, write the same to the log, and return to the main menu.

The recording loader is getting a reason string for each refusal: "it is not a recording", "the file is cut short", "the file cannot be opened" and the rest. Each refusal also writes a log line of the form recording "<path>": <reason>. The preset dialog is getting the same treatment. What the playback screen lacks is an end-to-end check: the OpenRecording list has to filter to regular files, and choosing a bad entry has to turn that reason into the message box "Could not open the recording \"recordings\\b damaged.plr\":\nit is not a recording." and then fall back to MainMenu.

The test I want sets up a folder "a folder.plr" and a 100-byte junk file "b damaged.plr". The folder sorts first, so if it were listed it would take the first row. The test then checks that the first row reads "b damaged.plr" and the second row is empty. Pressing Return must lead to MainMenu with exactly one box. That box has the Error title and the text above, with the path given as the loader gets it, backslash included. The log must contain the matching line. The expected size of the recording file in the earlier test stays as it is.